Importing a large CSV file holds field text twice. The lines are kept in memory, and every field read from them is copied into a string of its own, so a single field of around 100 MB takes twice its size. The import should read fields without that second copy where it can, and the records it reads must stay exactly the same.

Right now CsvRecordReader takes a const QStringList and keeps a reference to it. SplitLine and readQuoted build every field with toString() or append(), so each field is a fresh copy of its slice of the line. I want the reader to take a LineList instead. Where a field is a slice of one line and needs no unquoting, it can be a QString::fromRawData over that slice. That covers a whole split line, and a field without quotes, or the part after an empty "" quoted section. Fields that need unquoting or that span lines still have to be built. Sharing is off by default behind setShareLines, because a raw-data field is valid only while the lines live. The public SplitLine keeps copying. Raw-data strings are not null-terminated, so the tests compare deep copies.

next, readQuoted and readQuotedField have to read lines as QStringView out of the LineList. Callers such as CsvImport's FindLayout and the fuzz and unit tests switch to LineList. The tests should read each case twice, once with sharing and once without, and expect the same fields and lastLine. The fuzz check should abort on any difference between the two readers.